A read-only document can still be changed by the user. Cutting a selection, indenting or un-indenting a block, expanding a keyword or macro, and undo or redo all alter the text or its undo history. Read-only should refuse every user edit and leave the text, undo log and clipboard untouched. Moving the caret and copying should still work.

Today `CutToClipboard`, `IndentBlock` and `UnindentBlock` only return early when `Sel.Empty()`. With a selection they go ahead on a read-only document. Cut opens a `ugCut` group and copies, and the indent paths go on to rewrite lines. The same gap probably exists in `Undo`/`Redo`, `ExpandKeyword` and the macro trigger in `TMacroKeywords::KeyDown`. In the macro case the key should pass through as if it were not a trigger, so the caret still behaves normally.

I put a `ReadOnly` check next to the existing guard at the top of each entry point. I don't rely on the key handler to filter keys, because these methods can also be reached from commands such as `caBLOCKIND` and from messages like `wmCUT`. Cut refuses before it copies, so the clipboard stays as it was. Copying stays the way to take text out. A test should go through every path, both as a key and as a command or method, with a caret, a word selection and a line selection. It should assert that the text, the undo log in both directions and the clipboard are unchanged and that no text change is reported.